The end-to-end test builder can only sign a patch with the built-in test key, and it cannot give a patcher its own public key. So nothing checks that a patcher packed with a maker's key (what "patchbuild pack --pubkey" writes) uses that key instead of the built-in one. The builder should support both.

Right now `PayloadBuilder::Seal` does two jobs in one place. It loads the test private key through `LoadTestPrivateKey` and signs the binary manifest with it. I'll split that: a `SealWith` takes any PEM and does the signing and saving, and `Seal` just loads the test key and calls it. That way every existing caller keeps working unchanged. For the key blob, I can't add it to `resources_` through `Add`. Those entries are named by string and go through `Cp1252ToUtf16`, but the patcher takes its key from a numbered resource. So I'll keep it in a separate `public_key_` member. `Image` will append it as an RT_RCDATA item with `pe::kPublicKeyResourceId`, which needs `pe/pe_format.h`. It is appended only when the blob is non-empty, so images built for other tests stay the same.

`WriteTree` still writes only `resources_`. I need to check whether the tree layout that pack reads should carry the key too, or whether `--pubkey` covers that. The test should generate a fresh key with `platform::GenerateSigningKey` and seal with it. A patcher that lacks the key must exit 1 with "Patch file is corrupted, error 7/0." and leave version 0 installed. After `SetPublicKey`, the same patch must exit 0 and install version 1.